Two streaming bugs need fixing. When a stream holds items for a collection that already has items, the reader clears the old items but keeps the pending reference fixups recorded for them, so fixups later run against destroyed objects. Separately, the writer emits class names of 240 characters or more, and the reader then misreads their length byte as a flags prefix. Reading over existing items must be sound, and overlong class names must be refused with a clear error.

Today ReadCollection calls Collection->Clear() as soon as the list is not empty, but FFixups may already hold entries whose Instance is one of those items or something nested under them. When fixups are resolved later they reach into freed memory. Before clearing, I'll drop every fixup whose Instance has the collection in its GetOwner() chain. The walk stops at 64 steps so a cycle in the chain cannot make it loop forever. Removing the stale entries is better than resolving them early, because their targets may not have been read yet.

In WriteComponentBody the class name goes out after the prefix as a length-prefixed string. A length byte of 0xF0 or more reads back as a prefix marker, so a name of 0xF0 characters or more cannot round-trip. I'll throw EWriteError naming the class before any bytes are written. The text-to-binary converter needs the same limit, raised as a parser error carrying the class name's line. A test should check that a 240-character class name is rejected and that the error names line 1.